The payload-decode test file has become a mix of tests for several resource kinds. The test that checks how an old sprite table is upgraded sits among general decode tests instead of with the other sprite tests. The suite is being reorganised so each resource's behaviour is tested in one place, and this sprite upgrade test should move there. The guarantees it pins down must not be lost in the move: frames and times carried over, start and end frames spanning the animation, identical pixels, and key 0 read as "no key".

Today SpriteUpgradeBuildsTheNewTableAndClearsKeyZero builds two sprite payloads from the same sheet with SpriteBytes: one in the old layout (the trailing true argument) and one in the current layout. It runs the old one through CSprite::UpgradePayload and decodes both with CSprite::DecodePayload. It then checks that there are three animations and that each has the same frame count and the same per-frame ms. It checks that startFrame is 0 and endFrame equals the frame count, that pixelBytes and the pixels match byte for byte, that the colorkey is kNoColorKey because the old layout wrote 0 for "none", and that alpha stays 40.

The rest of the suite is being split by resource. Tile and sprite creation now share typed tests, fonts have their own file covering FONT2 round trips and the in-package upgrade of FONT blocks, and the image file takes on the pixel format record that all four graphic block kinds check. A sprite-only upgrade check does not belong in the shared decode file, so I take it out here rather than keep a second copy.

Before I drop it I still need to confirm that the sprite tests elsewhere carry this test with the same assertions. The key-0-to-no-key rule and the start/end frame span are the easiest to lose. Whatever its new home, it should still compare an upgraded old table against a freshly written one field by field, not only check that decoding succeeds. I also need to check whether this file still uses std::memcmp and the sprite helpers after the test is gone, because its includes may now be unused.